Valid but deeply nested or heavily repeated patterns are refused today with a misleading "too long" message, even though their fixed length is tiny. Nesting, such as a run of many "*" wildcards or 490 levels of parentheses, should compile and match. Only nesting that really risks the stack should be refused, and with its own message. A sub-pattern repeated too often in an anagram part should be reported as too many patterns.

Right now one constant, kMaxNesting at 128, caps two unrelated things: how deep sub-patterns and wildcard segments nest, and how many times one sub-pattern occurs in an anagram part. Going past either is reported as TooLong. That blocks ordinary patterns. A run of 127 "*" followed by a letter, or 129 "(-)" groups after a semicolon, has a small fixed length, well under kMaxPatternLength. The cap conflates a stack-depth worry with a storage limit.

I'll split the constant in two. kMaxNesting becomes 1000, a guard for the recursion in the compiler and matcher, and it reports a new NestedTooDeeply status with its own string. kMaxOccurrences becomes 255 because the count is stored in a byte, and overflow there reports TooManyPatterns. The compiler probably still needs to count a "*" run once and map each overflow to the right status. I'll need to check that. The string table also needs a message for the new status. Tests should cover these cases: nested(490) and 255 repeats match "a" but not "b"; nested(3000) gives NestedTooDeeply; 256 repeats give TooManyPatterns; a fixed length over the limit still gives TooLong.